The errors-in-x fit converges slowly when x's errors dominate. Gauss-Newton shrinks the step by a steady rate, about 0.53 a step where x's errors are 100 times y's, so such a fit needs dozens of steps. We want it to reach the same stationary point in far fewer counted steps, with the same bits at any thread count. It must still refuse, never return early, when too few steps are allowed.

Each step today is one weighted polynomial fit of the shifted targets, so the result is the same bits for any thread count. Convergence is only linear, though. Once the leftover error lies along one direction, each step shrinks it by the same rate. For cubic_ratio_1e2 that means 46 steps from the first step's 0.3 of the root of S to the stop at 2^-44. My plan is to measure that rate from two successive full steps that agree, and then lengthen every other step by 1/(1-rate). The lengthened step is the same fit with its targets moved further. It is not a separate solver, and keeping it that way is what keeps the same-bits guarantee. Only a full step may end the iteration, and every lengthened step counts toward max_iterations.

The header comment needs to say this. It also needs to explain why the trial column stays. A trial's S is known only after all of its corrections are made, and a trial that raises S is halved from the current corrections. Writing the trial over them would lose those corrections. Tests should check that cubic_ratio_1e2 takes at most 36 steps, and that with one step fewer allowed the fit is refused and reports that count. The existing cubic probably drops from 13 steps to 12, and its expectation needs updating.